The import command-line test expects the Italian summary text ("Aree: 2, oggetti: 3, etichette: 2, immagini: 2."). The binary's console output now depends on the interface language, so this test's outcome depends on the language it happens to start in. It should run the binary in a fixed language, English, and check the English summary, so it behaves the same on every machine.

Today TstImporta::commandLine takes each row's arguments, replaces "@" with the export path and "#" with a temporary folder, runs OMBRIX_BIN, and checks that stdout contains sOut. The "imported" row expects the Italian summary. One of the other test suites that change alongside this one, the check command-line test, now runs the CLI with --lang and a language code. That tells me the command line's texts are translated and the language can be forced. Left alone, this test would pass or fail depending on which language the binary picks by default, which is fragile. I don't want to loop over both languages the way the check tests do, because this test is about import behaviour, not translation. So I append "--lang en" to every row's arguments after the substitutions, in one place, so no row can forget it. I also change the expected summary to "Areas: 2, objects: 3, labels: 2, pictures: 2."

The error rows expect messages such as "--import needs --out". Those already read as English, so they probably stay as they are, though I still need to check that they really come out unchanged under --lang en. Adding --lang at the end also relies on the parser taking options in any position, and that needs a look. I'll move the placeholder comment above addColumn and note in it that these texts are the English interface's.